The spooler interface reports failures in two unrelated ways. Most calls fail with bare words, and the ticket call has its own small failure enum. Callers cannot tell what kind of failure happened without reading message text, which the interface says they must never branch on. Every spooler call should instead fail with the single printers error that carries a kind, so the printers layer can pass a meaningful error kind upward. The fake spooler used in tests must speak the same interface, so tests can still make each step fail and check the kind that results.

Today the fake spooler's `enumerate`, `open`, `devices`, and the `start_doc`, `start_page`, `write`, `end_page` and `end_doc` steps of its printer return a plain `Result` or `Status`. Their failures are built with `fail(...)` from a string. `ticket` is the odd one out: it answers `Result<PrintTicket, TicketFailure>`, and the test knob `ticket_failure` holds a `TicketFailure` value of `OpenProvider` or `DecodeTicket`. `devices_unreadable` makes `devices` fail with the words "Failed to enum printer device", because the interface comment promised that exact string.

The interface now drops `TicketFailure` and makes every call that can fail answer a `PrintersError`, or `PrintersStatus` for the steps. The fake therefore no longer compiles as an override. It needs the new signatures, and each failure needs a kind as well as words. The interface says a failed printer step answers a JobFailure whose message is the spooler's own words. So a job-step failure and an `open` refusal should be JobFailure. A spooler that cannot be asked at all is GenericFailure.

I considered calling `make_printers_error` at every failure site. Most sites would then repeat the JobFailure kind, so I'll add a small inline `refused(words, kind)` helper in the testing namespace that defaults to JobFailure. Each branch stays a one-liner, and the odd cases say their kind explicitly. For `ticket_failure` I could keep a private enum in the fake and translate it, but it is simpler to store a `PrintersErrorKind` directly and return `refused("no ticket", kind)`. The old meanings map onto kinds: a provider that cannot be opened becomes GenericFailure, and no paper from the defaults becomes ConverterFailure. I'll note that beside the field so tests choose the right kind.

The `devices` message changes from the fixed string to "the spooler cannot be asked". The words are meant for diagnostics only and the kind now carries the meaning. Tests that compared against "Failed to enum printer device" probably need to check the GenericFailure kind instead, and that still needs a look across the suite. `end_page` refusal keeps its two triggers, `fail_end_page` or `pages_ended` exceeding `pages_taken`. It becomes a JobFailure with the same words, so callers can still stop a long document at the next page. The `listed_only` check in `open` keeps its behaviour and only changes how it fails.

The other spooler implementations move the same way: the watching wrapper forwards the new result types unchanged, and the discarding spooler takes the new signatures through local aliases. The real backends and every caller that switched on `TicketFailure` or built errors from spooler words probably need the same treatment. The printers layer above should map these kinds into its own errors rather than inspect messages.

Tests should pin down the kinds. A `ticket_failure` of GenericFailure and one of ConverterFailure should each surface as that kind. `devices_unreadable` should give GenericFailure. `refuse_open` and `listed_only` misses, `refuse_documents`, and failing start_page, write, end_page or end_doc should each give JobFailure. The page-taking limit should still stop a document at the right page. Tests should assert kinds and not message text, because the interface treats the words as diagnostics only.